The matrix-building helpers can be asked for impossible shapes: VectorToMatrix with a kind other than 1 or 2, and ValuesToMatrix with a negative row or column count. Today they quietly return a 1 x 1 zero matrix. A caller cannot tell that apart from a real 1 x 1 result, so a bad request turns into a wrong value downstream. These helpers should report an explicit failure that callers must check, in line with the rest of the numerics code.

Right now FillRowByRow returns FailureMatrix() when rows or cols is negative, and VectorToMatrix does the same for any kind that is not 1 or 2. The header documents that result as "the 1 x 1 zero matrix". That is the problem: the failure value looks like an ordinary matrix. Elsewhere, MatMul, GramProduct, TransformAlong, ReshapeRows and MakeIdentity are moving to tResult<trealmatrix> and Failure(1, ""), so I am doing the same here. I am not adding an error flag or a separate check function. Those are what the library_state failure-matrix approach effectively relied on, and this layer is dropping that. FillRowByRow becomes tResult<trealmatrix>. Both ValuesToMatrix overloads and VectorToMatrix pass its result through or return Failure directly.

VectorsToMatrix has no failing input, because no vectors gives a 0 x 0 matrix, so it keeps returning a plain trealmatrix. The zero-size cases in FillRowByRow are untouched: r = c = 0 still gives 1 x n, and a zero on one side is derived from n. Only negative sizes fail. The header comments need rewording from "zero matrix" to "fails". Every caller of these functions probably needs a look, to check the result or unwrap it with Value() where the input is known to be good. Tests should pin three things: negative rows or cols fail for both the real and int overloads, kind 0 or 3 fails for VectorToMatrix, and valid shapes, including the rows = 0 and cols = 0 defaults, still produce the same matrices.